The link-health view never marks a message TYPE as stale until it has a median period. A TYPE that has arrived only once, such as a single GPS frame followed by silence, or whose frames all came in one delivery so that its median period is 0, keeps looking current indefinitely. It should turn stale once it has been quiet for more than a second. The snapshot and the per-frame "this frame ends a quiet spell" signal should both follow this rule, so the display greys out such a TYPE and restarts its curve when it comes back.

Right now `Stale(since_last, period)` returns false whenever `period` is not positive, because of the `period > 0 &&` guard. There is also an early return in `LinkHealth::TypeFigures`: when `PeriodIntervals` yields an empty range, the function returns `h` with `stale` still at its default of false. That means a TYPE seen once is never stale. A TYPE whose frames share a timestamp gets a median of 0 and is never stale either. The existing tests pin that down: "A TYPE seen once has no period and is never called stale", and a "no period yet" case expects false after 5,000 ms of quiet. For a slow or sporadic source like GPS this is wrong. One frame and then nothing should not read as live.

I'll change the rule inside `Stale` itself rather than special-casing it in the snapshot. When the period is not above 0, I'll compare `since_last` against a fixed limit of 1 s (1e9 ns), kept as a named constant. The per-frame quiet-spell check already goes through the same rule as the snapshot, so both paths pick up the change together. I'll write the test as `!(period > 0)` so that a NaN period also counts as "no period". In `TypeFigures`, the empty-range branch must set `h.stale = Stale(since_last, 0)` before returning, or the snapshot would still report false. I'll also update the header comments, both the overview and the `stale` field's comment, to describe the one-second rule.

The boundary is strict. Exactly 1 s of quiet is not stale, and 1 s plus 1 ns is. A TYPE with a real period keeps the old rule, three median periods and more than 100 ms. So a 2 s period with 5 s of quiet is still not stale, and the fallback must not apply once a period exists. Two frames in one delivery give a period of 0 and should behave like a single frame.

In the tests, I'll drop the old "never called stale" assertion. In its place goes a table-driven test covering seen once with 35 s, just over 1 s, exactly 1 s and 900 ms of quiet; two frames at the same instant with 2 s and 500 ms of quiet; and a 2 s period with 5 s of quiet. Each case checks both the snapshot's `stale` and the return value of the next `OnGoodFrame`, which should match. The quiet-spell table gets a "no period yet, under a second" case at 999 ms that expects false, and the existing 5,000 ms case flips to true.